The mail client's connection code is compiled straight into the program along with Qt's TLS classes. If that network stack cannot be loaded, the whole application is affected, not just mail transfer. Network work should live apart from the rest of the program. When it is unavailable, each POP3 or SMTP exchange should fail with a clear reason, and the rest of the app should keep working. Certificate details shown to users must stay the same.

TcpExchange currently holds a Private class that owns a QSslSocket, a QTimer deadline and the TLS verification rules. Its header pulls in QSslCertificate and QSslConfiguration. It also exposes fingerprintOf and tlsConfiguration as statics. ServerTest and CfgConnectSheet reach into those Qt SSL types and call TcpExchange::fingerprintOf, so the SSL dependency leaks into the settings UI as well.

I am moving the socket work behind the TcpEngine interface from net/TcpEngine.h. That code is built as a module, embedded in the binary and opened once through EmbeddedModule::open, with kvx_make_tcp_engine found via dlsym. The header then only needs a plain PeerCertificate value carrying subjectNames, issuerNames, effective, expiry and sha256. ServerTest::describe and offerTrust read those fields instead of calling Qt SSL. I drop the pimpl in favour of a unique_ptr<TcpEngine> that stays empty when loading fails. The reason is kept in m_noEngine, and m_outcome is used in that case. I considered just hiding QSsl behind the existing Private, but that would not remove the link-time dependency. The lookup is static, so it runs once and warns once.

Edge cases: with no engine, run and start must still emit finished() exactly once with a failed outcome naming the reason. m_started and m_aborted guard against a double start, or an abort before start. peerCertificate() must return a null PeerCertificate. The test fixture now computes fingerprints with QSslCertificate directly. Tests should pin that the sha256 field equals the file's digest, and that a missing module gives a failed outcome carrying the reason.